The plain-SQLite baselines in this benchmark do less work than the record-layer runs they sit beside, so the comparison overstates what records cost. In BM_PlainBuildPicturesIntoMoments, the plain side binds straight from the input values. The record side makes, holds and frees an object for every moment, picture and membership. BM_PlainTwoInQueries runs only two key lookups and counts rows. The record call it is measured against also matches stored pictures by fast hash and returns ordered display photos. Both plain sides should do the same work, so the gap reflects only the record layer.

Right now the build benchmark's plain side runs inside one transaction on the plain queue. For each moment it inserts the moment, and for each picture it looks the key up, inserts the picture and inserts a membership. It then updates the moment's end. Every bind comes directly from the input value objects or from loop counters. No per-row object is ever made, kept or destroyed. The record side does all three, so part of what looks like record overhead is just allocation and teardown that the plain side skips.

For build, I will have the plain side make a shared object for each moment, picture and membership, fill it from the input and bind from its fields. I will push each object into a vector that lives outside the queue block. The vectors are cleared after the sync call returns, while timing is still running, so freeing happens on the calling thread, as the header comment will now say. The binds for ids become 64-bit. The moment's end is stored on its object before the update is bound from it. The statements, their order and the transaction stay as they are.

The load benchmark is the larger gap. Today it splits the ids into local and remote once, before the loop. It prepares exactly two IN statements sized to those lists and makes one row object per hit. It checks that the row count equals kLoadIds. But loadPhotosWithIDArrayPreferringRemotePhotos runs three queries: camera-roll photos by key, stored pictures by the fast hashes those photos carry, and stored pictures by key. It also puts the results back in input order and builds display photos. I will redo that by hand inside the timed loop. First I drop duplicate ids while recording each id's first position, then split the ids with kPhotoIDIsLocalAsset. Next comes the local query, stable-sorted by position, and the distinct hashes collected in first-seen order. The hash query follows, and the first picture returned for a hash wins. Local rows whose hash found a picture become replacements, and the rest stay. Last is the remote query, also sorted. The output is the staying photos, then the remote ones, then the replacements, each turned into a PXPhoto the way a stored or camera-roll photo is displayed. I still need to confirm that this grouping and order match the record call exactly.

The hash list's length changes with the data, so one statement prepared up front no longer works. Preparing inside the loop would charge SQL compilation to the plain side, which the record layer, by my reading, avoids by keeping its statements. So I will cache statements by query head and value count, preparing lazily and finalizing all of them at the end. That keeps both sides on equal terms without hard-coding sizes.

Edge cases: an empty key list must not build an "IN ()" statement, so the run helper returns early. Local rows with no fast hash always stay. Hash rows are matched through a map seeded with every hash sent, so lookups on it are well defined. Repeated ids are skipped both in the split and in the position map, so sorting by position stays consistent.

What must be pinned down is the result, not just a count. The existing check against kLoadIds stays, reworded to a photo count. With the fixture as described, the staying photos, remote pictures and replacements should add up to it. Ideally I would also check once, outside timing, that the plain photos match the record call's output in order and in remoteID or assetURL. Then the two benchmarks provably measure the same work.